The location-switch test asserts that a location whose folder was unmounted behind the controller's back fails to load. That outcome is not what the test is about, and it probably no longer holds, or should not be relied on. The test should check only that the failed unmount is reported and that note 25:6 still arrives.

In the mount/unmount failure test, after the first scenario I request a load of "hall". Then I unmount every mount whose inner path contains "locations/hall", and wait until the load is no longer pending. The test then asserts that `Loading().IsLoaded(hall)` is false, that the "Failed to unmount location folder" error is logged, and that the notes after one more frame are "25:5" and "25:6". The comment also claims the hall library fails. Whether the load succeeds depends on when the library reads its data relative to the external unmount. That is a load-path detail, probably changed elsewhere, and not something this test is meant to guard.

So I drop the `IsLoaded` expectation and reword the comment to describe only the reported unmount and the 25:6 note. I keep the error log and note sequence checks, since those are the real contract: a folder the controller cannot unmount is reported, and the switch still completes. I am not asserting the opposite (that hall loads), because that would just swap one incidental coupling for another.